Three problems in the common text and settings file support need fixing. First, the text file reader ends lines only at CR and silently drops every LF. On Linux most text files end lines with LF alone, such as a tnsnames.ora or a script made by a Linux tool, so the whole file comes back as one line. A lone LF must end a line, while CR LF still counts as one line end. Second, a text file handle that is dropped without being closed leaks its file, and copying a handle invites closing one file twice. Third, when a settings write fails, the error message is English ASCII. It should be a Japanese Shift-JIS message, ready for an error box, that gives the file name and the reason. Callers should also be able to get the file name and the reason on their own.

Today Cs_FTRead in text mode works on 4-byte pieces and cuts each piece at its first NUL. It splits only at CR, and AppendWithoutLf strips every LF from the bytes it copies, so a lone LF and an LF after a CR both end up as nothing. An LF-only file therefore reads as a single line with status -1. The fix is to let an LF that does not directly follow a CR end a line with status 0. An LF right after a CR must still be consumed, because files the program writes keep CR LF. I will drop AppendWithoutLf and search for LF with memchr the same way as for CR and NUL. In TFS_Inf that means a cached NextLf next to NextCr and NextNul, reset in Fill and looked up through a small NextOf helper. The awkward case is a CR that ends a buffer, or ends its piece's text, with the LF arriving only after the next refill. For that I record in CrLfAt the offset where an LF would still belong to the last line's CR, and clear it to -1 at end of file. The test_file.cpp reference reader, the literal 4-byte-piece version, has to learn the same rule, or the comparison on generated files will fail. The cases it must cover are CR at the end of a piece, CR followed by NUL, and LF at offset 0 after the header.

TFS_Inf is a plain copyable struct with no destructor, so a record that leaves scope without Cs_FTClose keeps its file open. I am giving it a destructor that closes the file quietly, and deleting the copy constructor and copy assignment so one file is never closed twice. Callers that copy or return these records by value will stop compiling. I still need to find those and fix them, probably by passing references.

TIniWriteError inherits the std::runtime_error constructor, and Fail builds "Cs_IniWrite: cannot write the settings file ... : reason" in English. I want the class to build its own what(): the Shift-JIS text "*E:設定ファイルに書き込めません。(", the file name, ")", a CR LF, then the reason. It should also keep the file name and the reason for the accessors. Building the message in the constructor means every throw site produces the same format. Fail takes UTF-8 Japanese reasons and converts them with Cs_Utf8ToSjis. The failure path from Cs_ReplaceFile passes its own reason straight through, which should be the system's text already converted. Cs_IniWrite keeps its bool return, but I am documenting that every failure is thrown and never returned as false.

The test should compare what() exactly for three cases. The first is a missing folder with a Shift-JIS name, where the reason is Cs_SystemErrorText(ENOENT). The second is a path that is a folder. The third is a value that contains a line break. Each case should also check that FileName() matches the file name passed in.